Several analysis sources each define their own copy of pi. Some spell it kPi, some spell 2π as kTwoPi, and two of them also carry their own helper that wraps an angle into the range around zero. These copies can drift apart in precision or in how they wrap. We want a single shared definition of these angle constants and of wrapping, used by every analysis file, so that phase arithmetic behaves the same everywhere.

The phase-step finder keeps a file-local kPi and a helper, wrapped, which returns std::remainder(radians, 2.0 * kPi). It uses that helper in two places. One is misfit, where it unwraps successive tone phases across a window. The other is findPhaseSteps, where it turns later tones back once a step is accepted. The tone-quality code has the same pair of definitions, and it wraps when dividing by the reference and when referring phases to the origin. Three more files define their own kTwoPi as a decimal literal. The duplication is the whole problem. Nothing is wrong numerically today, but a fix to the constant or to wrapping in one place would not reach the others.

I'll put kPi, kTwoPi and an angle-wrapping function, wrappedRadians, into one analysis header. Every file includes that header, drops its local copies, and calls the shared wrapper. The shared function should keep std::remainder semantics, so results stay bit-identical. The remainder of an argument exactly halfway rounds to the even quotient, so the result can come out at either +π or −π. The shared kPi must carry the same digits as the local ones did. I keep the name kPi so the many expressions like 2.0 * kPi * t.frequency need no edit, and kTwoPi keeps its name in the other files too. A small test should check that wrappedRadians maps values such as 3π and −3π into [−π, π] and leaves small angles unchanged. The existing phase-step and tone tests should then pass unchanged.